Today the main window's row labels show no picture of the style section behind them, and there is no way to hear one section by itself. Users want a tooltip picture of each section on its source, destination and assignment labels. They also want "Play This Section" on a source label's right-click menu, which loops that section until Stop. This lets them check a section before assigning it.

At present CMainDlg builds the three 16-row columns of labels, and the only thing a source label does is route its click to OnSourceLabelClick. Audition can only play the whole file through m_audition's Play, Pause and Stop. I want one object to own the section tooltips for all three columns. That is a forward-declared CSectionLabels pointer, parented to the window so Qt deletes it, and exposed through a const GetSectionLabels accessor so other code can ask for a label's picture tip. I declare OnPlaySection(int row) beside the other audition handlers. It is run from a custom context menu on each source label.

Edge cases: the menu should not appear when SectionAtLabel finds no section for that row. OnPlaySection should check again before calling the player's new PlaySection, and should then Render like OnAuditionStop does so the buttons update. Tests should pin that a repeated schedule restarts one file length later, that a file too short to repeat plays once, and that a port keeps repeating until Stop.